The SSE2 checker for space-separated hex words, SpacedHexWordsSse2, is on a hot path but does more work per 16-byte block than it needs. Each digit range costs two compares and an AND, and every block recomputes its position modulo nine to find the expected space pattern. I want the block loop made cheaper while accepting and rejecting exactly the same inputs as now. That includes bytes outside ASCII, the characters just beside each digit range, and the tail block that overlaps the previous one.

Today, `fits` loads sixteen bytes and builds a mask of spaces and a mask of digits. The spaces must equal `kSpaceEveryNinth[pos % 9]`, and the two masks together must cover all sixteen bytes. Each range in `within('0', '9')` and `within('A', 'F')` is tested with a signed greater-than against low minus one, a signed less-than against high plus one, and an AND. The loop also takes `pos % 9` on every iteration. Neither step is wrong; they are just more work than the check needs.

For the range test I use the biased-subtract form. I add `-128 - low` to every byte, so `low` lands on the smallest signed byte, and then do one signed compare against `-128 + count`. Because the addition wraps, this accepts exactly the bytes whose unsigned distance from `low` is below `count`. It also rejects bytes above 0x7F on its own, so I can drop the old comment about non-ASCII bytes falling below every range. The signature becomes (low, count), called as `within('0', 10)` and `within('A', 6)`. For the phase, sixteen is seven more than nine, so I carry it along the loop. It becomes `phase - 2` when phase is at least 2 and `phase + 7` otherwise, which stays in 0..8. `fits` takes the phase as a parameter. The final overlapping block runs only once, so it can keep computing `(text.size() - 16) % 9` directly.

The early exits for short inputs and for lengths where size plus one is not a multiple of nine, and the returned count, stay as they are. A test should compare this function with `SpacedHexWordsPortable` over many word counts, so that every starting phase and a real overlapping tail both get exercised. It should also cover boundary bytes such as '/', ':', '@' and 'G', lowercase hex, and bytes at 0x80 and 0xFF placed in each position.